OBEX socket failures are never recorded: the formatted message is built and then dropped. They should reach the program's log when logging is enabled in the registry. For that, and for the OBEX test helpers, the transport and the tests have to use the same registry store the rest of the program uses, not a separately named file.

Right now trace_socket_error formats the message and code into a line and then discards it, because there is no trace stream to write to. The default ObexConnector constructor hands platform::create_obex_transport straight to the factory, so the transport probably chooses its own registry source. The test helper ObexPeer points to its store by setting ORVANTA_REGISTRY_FILE through an EnvironmentOverride. set_obex_peers opens a RegistryStore itself and hand-packs the UTF-16 bytes with a null terminator. I'll send the line to os::log(), and have the constructor pass os::registry_store() to create_obex_transport. ObexPeer can then call os::set_registry_file, and set_obex_peers becomes a single os::registry_write_string on HKEY_CURRENT_USER\Software\Qiro. That lets the EnvironmentOverride member and its include go from the header. I also need to check that nothing else still reads that environment variable.

For the test: point the app path and the registry file at a temp dir and set Qiro\Log to 1. Then drive enumerate, connect and recv failures through FakeObexTransport, flush, and set Log back to 0. The log file is named after the executable with .txt. The test skips its first two bytes and keeps every other byte after that, which suggests a UTF-16 text file. It should find exactly the three lines of message plus error code, in order.